When a numbered file pattern (a printf-style name with one number conversion) names no file, the input code cannot look in the pattern's folder to see which numbers actually exist. It should be able to, so the user can be told which number to start from instead.

Today this file can build a name from a pattern with PatternName and check a pattern's form with IsNumberPattern. Nothing gives back the literal text around the number. The input code now needs that text. To scan a folder for matching files, it needs the text before the number, split at the last slash into folder and start, and the text after it. It then checks each candidate by rebuilding its name with PatternName. I'll add SplitPattern, returning PatternParts with before and after. It walks the pattern byte by byte and appends to before until the number conversion is seen, then appends to after. It turns %% into a literal %. It skips the conversion using ConversionAt's end.

I reuse ConversionAt rather than parsing flags and width again, so the split and the name-building agree on where a conversion ends. If ConversionAt returns npos for end, only the % is skipped. Callers should pass patterns that IsNumberPattern accepts. Tests should cover %% on both sides, a width or flag conversion like %03d, a number at the very start or end, and a pattern whose after part contains a slash.